The store driver cannot yet act as a second copy of the program working on the same file. The window tests need another process that removes a row, or changes one field of a row, while the window still shows it. The driver should offer `delete <date>` and `edit <date> <column> <value>`, each reporting a one-line result. The probe command also never reads the rows, so nothing shows that a read-only file or a read-only folder is still readable. It should read every row, report how many, and then try the add as before.

Today the driver binds `date` and `wbc` to two text boxes and opens the cursor. `save` adds rows. Anything else is treated as the probe: it prints "opened", an optional " read-only" and the row count, then stores one "probe" row. Nothing walks the rows. A probe on a read-only folder can therefore pass whether the file is actually readable or not. The fault tests now expect that case to open read-only because the write-ahead log cannot be made there, to print "read 3 rows", and then to fail the add with the read-only message. The probe has to print its read count between the "opened" line and the save attempt. The loop moves with `moveFirst`/`moveNext` while a row is current and counts only while the bound date is non-empty, so a row that comes back blank shows up as a short count.

Delete and edit both need the first row with a given date. I'll write one small lookup that walks the cursor and compares the bound date box, printing "failed: no row <date>" when nothing matches. Delete then calls `deleteRow` and prints "deleted <date>". Edit types the value into the bound box and stores it through `move(0)`, the same path the window uses, rather than writing SQL directly. That way the second copy goes through the same cursor logic as the app. If storing fails it prints "failed: " with the last error text on one line and exits 1. If `deleteRow` fails, the driver exits 1 without a message of its own. I still need to check whether the cursor reports something in that case.

Editing a column other than `wbc` needs a box bound to that column. Binding happens before `open`, so the extra box is bound only for the edit command and only when the column isn't `wbc`, which avoids binding `wbc` twice. Asking to edit `date` would bind a second box to that column. I should check what `bind` does with a duplicate before relying on it.

Tests should pin the probe's new line order and exit code 1 for the read-only file and the read-only folder, and check that the file is unchanged. The folder should hold only the database file afterwards, with no log or journal left behind. The window tests can then run `delete` and `edit` against the row on screen and assert on the "deleted"/"edited" lines and on what the window does next.